Extracting a zip today has no bounds. A small archive can declare gigabytes of content, or hundreds of thousands of entries, and fill the disk that also holds the databases. An archive whose headers lie about an entry's size is simply written out. A link placed in the destination while extraction runs can still send writes somewhere else. I want oversized archives refused before anything is written, with limits that can be tuned in Config.ini. I want a refusal or failure of the boolean form to leave a log line saying why, rather than a silent false.

Right now `ExtractAll` reads only the entry names. `RefuseUnsafeNames` rejects absolute names and names that climb up. It also rejects names that `RealLocation` resolves outside the root; that function follows every existing link, even dangling ones, to see where a write would land. After that, `fs::create_directories` builds each parent and `ExtractFile` opens the full target path. Only the last component has `O_NOFOLLOW`. Nothing looks at how many entries there are or how big they claim to be. The boolean `ExtraiZip` catches everything with `catch (...)` and returns false without saying anything.

There are two needs here. The first is size. The central directory tells me each entry's size and compressed size before I decompress anything, so I can refuse a dangerous archive up front and write nothing. The second is the gap between checking and writing. `RealLocation` looks at the tree at one moment, but `create_directories` and path-based `open` follow links later. A link created in between still redirects the writes. Resolving links more carefully would not close that gap.

For size, `Entries` will use `zip_stat_index` to collect name, size and compressed size. `LimitExceeded` then checks four things in order: the entry count against a limit, each entry's ratio, a running total against a maximum, and finally the total against the free space at the root. Free space comes from `statvfs`, walking up to the nearest existing parent, and I keep a 64 MiB margin for the databases to grow. The defaults are 256 GiB, 10000 entries and a ratio of 200. A real backup can be huge and rarely compresses that far, while deflate can reach about 1032:1. The limits are read through a new `ParametroIniLimite` in the INSTALACAO section, and `OndeParametroIni` names the key in the message. Entries up to 1 MiB skip the ratio check, because a short repetitive text compresses past any sane ratio and cannot fill a disk anyway. Headers can lie, so `CopyEntry` also counts the bytes it reads and stops with an error once they exceed the declared size, before writing the excess.

For links, I drop the resolving approach. Any entry whose path already meets a link in the destination is refused. Extraction then opens the root and goes down one level at a time with `mkdirat` and `openat(O_NOFOLLOW | O_DIRECTORY)`. The file itself is created with `openat` relative to that folder fd, using `O_NONBLOCK` so a FIFO planted under the name does not block. I then `fstat` it and refuse anything that is not a regular file. On failure the partial file is removed with `unlinkat` in the same folder.

Some edge cases need care. The total check compares `entry.size > tamanho - total` so the sum cannot overflow. A compressed size of zero on a large entry counts as over the ratio. Free space below the margin is refused outright. An archive with exactly the configured number of entries still passes, since the test is strictly greater. A limit refusal is logged and returns false from both overloads, not a throw; the vector overload also returns before deleting the archive. The boolean overload now logs `e.what()`.

Tests should pin down several things. A deflated 8 MiB of zeros must be refused, with the log naming ZipRazaoMaxima. 100000 tiny entries must be refused on the entry count. With the limit set to 4, five entries are refused and four are extracted. An archive whose size is rewritten in both the local and central headers must fail during the copy and leave no file. In every refused case nothing may be written. The free-space check probably needs a small mounted file system, and a link swapped in while extraction runs probably needs a racing thread.